When the preview shows a page at a scaled size, the worker paints bands at fixed multiples of the band length. It also leaves out shown rows whose filter reached a band's margins, except at the page's edges. So the rows in view are painted with extra work and may not match the whole page scaled, and nothing tells us where a landed refresh spent its time. Wanted: the rows in view painted and scaled alone, exact, optionally in parallel parts, with timings reported.

Today prepaint_bands always walks bands of band_rows starting at a multiple of that length, and scale_band works out a valid range by guessing a Lanczos reach of 3 rows either side, scaled by fy. That trims rows near a band's margins and resizes only the rows it keeps. The comment itself claims the window's margins are as tall as its tallest glyph. So which shown rows come out right depends on that guess, not on which source rows the filter really reads. I want scale_band to make exactly the shown rows whose filter reads only the band's own rows, via the imaging resize helpers. Then a band holding the right page rows gives pixels equal to the whole page scaled. I also need band_rows_for to give, for a shown range, the page rows such a band must hold.

I then add a one_band flag to PrepaintHint so the worker paints [first_row, end_row) exactly, instead of rounding down to a multiple. I add paint_scaled_rows, which splits the shown rows into parts on parallel_for, with at most one part per 32 rows. Each part gets its own band, and the parts are pasted into one tile. LandedRefresh carries RefreshTimes plus paint_ms and scale_ms, so the app can show benchmark figures. The test should pin down that the view's rows, scaled alone and in three parts, equal the whole page resized, at the top, in the middle and at the foot.